When an automatic backup copy of a proposal fails to write, the layout file saved beside the earlier copy in the backup folder is already gone. The old copy then sits there without its own layout. A failed copy should leave the existing copy and its layout together and intact.

In WriteBackupCopy, once the checks against our own recorded writes pass, the code first removes the .qpf layout file beside the target name. It only skips this when the target is the copy currently on view. After that it calls ReplaceFileAtomically and RecordOwnBackupWrite. If the atomic replace fails, for example because the backup folder can't be written and the failure is reported as a Program Error, the old .qef copy survives but its layout has already been deleted. That old copy then silently falls back to the proposal's layout. The deletion comes first for no good reason.

The fix is to move the layout removal after the replace and the record of our own write. The condition that keeps the on-view copy's layout stays as it is. A failed replace probably never gets to that point, but that needs a check. A test should save a copy with its own layout and then make writes under the backup folder fail. It should trigger a copy from the proposal, expect one error prompt, and confirm that both the copy and its layout are byte-for-byte unchanged. The test file's header comment should also note this exception.